On the POSIX pseudo-terminal device, bytes that a write reports as sent must really reach the far end. That has to hold even when the device is closed and the same path reopened immediately afterwards, at a slow line speed such as 300 baud. Today nothing checks this. A close that drops or cuts off pending output would lose data the caller believes was delivered.

The PosixPty fixture already covers writes that a far end never reads, where the device gives up and abandons the rest. Nothing covers the ordinary case that matters to the port-reconnect and parameters-dialog flows, where the console closes a device and opens it again straight away. At 300 baud, output reported as transferred may still be in flight when the device is destroyed. If close discards it, or the quick reopen resets the line, the far end loses bytes the caller counted as sent. I need to check how the close path handles pending output; it probably should wait for it to drain rather than flush it.

The test sets the slow line with SetCommState(Line(300)) and writes ten characters with WriteAll. It asserts that transferred equals the text size. It then resets dev_ and opens the slave path again with OpenSystemDevice, asserting the device exists and printing detail on failure. Only after that does it read from the pair and expect the full text, unchanged and in order.